The exporter has gained several protective behaviours that nothing in the test suite covers. These include masking key texts in errors, timestamped log lines with a warning about the build's default key, loopback-only targets and fixed ports when there is no config, raising the open-file limit, checking a config as the service user, and bounding a config load that hangs.

We want tests that pin each of these down so a regression shows up at once. We also want the default-key warning to appear after the exporter reports that it is listening, not before.

The exporter test file already has helpers such as `OpenDescriptors`, `RunProcess`, `StartExporter` and `ReadErrorUntil`, but none for two things these tests need. One is reading a process's open-file limits. The other is feeding a config through a FIFO. I am adding `OpenFileLimits`, which finds the "Max open files" line in /proc/<pid>/limits and returns its soft and hard fields as text. I am also adding `OpenFifoWhenRead` and `FeedFifo`, which open the FIFO non-blocking for writing once a reader has it, then write a config into it. A FIFO is the simplest way to make a config load last as long as the test wants. It needs no hook in the exporter and no timing guesswork around a slow disk.

The `--config.check` cases in `FlagsAndConfigRefusedAtStart` change. The check can now try the files as another user, and the test folder is normally mode 0700. So those cases probably need `--config.check-user=root` to keep meaning what they meant. The new root-only test opens the folder to 0755 for its own run and closes it again at the end. It needs root and skips otherwise. It expects a "Permission denied" with an "as user nobody:" prefix while the key is 0600. After the key is given to group 65534 with mode 0640, it expects the one-line success. It also expects a clear error for an unknown user.

For masking, the test puts a key-shaped text where a file name belongs. It expects the name to appear as `****-****-****-****` in the start error, in the SIGHUP log and in the body of the 500 answer to POST /-/reload. It also checks that neither that text nor `kOtherKey` shows up anywhere. Pointing `key_file` at /etc/passwd must give the mode complaint without claiming the file holds a key.

For the log, every line must begin with a UTC RFC 3339 stamp with milliseconds, checked character by character against a digit template. There must be at least three lines. The default-key warning must name the module for the built-in config and for a module without `key_file`. It must not name modules that have their own key or are plain. In the other file I am moving `WarnOfDefaultKeys` so it runs after the "listening" line rather than right after parsing. That way the warning probably only comes from an exporter that actually started.

The safe-defaults test expects a module with a key and no `allowed_targets` to be refused, with the exact message suggesting `[127.0.0.0/8]`. It expects `0.0.0.0` and a non-default port to get 403 without the simulator seeing a connection, and a module's own `ports` list to allow 2000 and 2001 but not 2002.

For the file limit, I lower my own soft limit to 256 before starting the exporter and restore it right after. I then expect the child's soft limit to equal the hard limit, and `process_max_fds` to report it. The test is skipped when the hard limit is 256 or lower.

The hardest test is SIGHUP during the first load. I open the FIFO, send SIGHUP, wait briefly, then write the first config with SIGPIPE ignored. A write failure then means the signal ended the exporter, rather than killing the test. After "listening", the SIGHUP's reload hangs on the FIFO. While it does, a POST reload must come back 500 within 15 seconds, and the log must say an earlier load still runs. The log must report that the load took longer than 10000 ms and was abandoned. Feeding the FIFO late must not install the "late" module, so a probe with it gets 400. Once a regular file replaces the FIFO, a reload succeeds.